The test helper that turns a case's written location into a real path names its parameter "spec". That wording is vague and differs from how the cases themselves describe these strings. The parameter should be named for what it holds, the path as written in the case, so the helpers read clearly. Behaviour stays the same.

The member function path() takes a string in the form a case writes it. If it starts with "P/" or is exactly "P", the function puts ProgramFolder::path() in front of everything after the first character. If it starts with "U/", it uses the canonical path of m_user's folder as the prefix instead. Anything else comes back unchanged. The argument is called spec, which suggests a specification format rather than a plain location as the test author wrote it. I want to rename it to written so the name says what it is. Only the identifier changes. The conditions, the mid(1) slicing and the return stay the same.

The place lambda in the other test file has the same parameter name and follows the same P/ and U/ pattern, though it has no bare "P" case. I'll rename it too so both helpers read alike. No test needs to be added. The existing cases that go through these helpers should still pass unchanged, and that confirms the rename did not change behaviour.